The benchmark's count of first sounding passes whose level word still said silence is inflated. With the running lights, the engine sometimes reads the spectrum on its own, between two channels of an effect line, without reading the level first. When that lone look is the first to sound, the benchmark treats it as if a silent level word went with it. Only real level-plus-spectrum passes whose level says silence should count, so that the figure reflects actual level lag.

TimedCapture wraps the capture. Level() stores the last level word in level_. Spectrum() sums the bands, and on the first non-silent total since Forget it stamps sounding_. At that point, if InputLevelOf(level_) is zero, it increments levelBehind_. This assumes every Spectrum call is paired with a Level call just before it. But the engine also looks at the spectrum alone between the channels of an effect line. In that case level_ is whatever the previous full pass read, often silence, and the lone look gets counted as a pass whose level lagged. That inflates levelBehind_ whenever the running lights are on.

I want Spectrum to know whether a Level read came right before it. I'll add a levelRead_ flag, set in Level() and consumed in Spectrum() with std::exchange(levelRead_, false). Then only a spectrum that directly follows a level read counts as a pass. Both members are touched only on the engine thread, so the flag needs no lock, like level_. std::exchange needs <utility>.

I don't want to suppress the sounding_ timestamp for lone looks. The time to first sound is still real there; only the level-behind attribution is wrong. So a lone look can still set sounding_, and then levelBehind_ is simply not incremented for that burst. The header comment should say the first sounding spectrum is often such a between-channels look, so readers understand why the count is lower. A test should cover the full passes and the lone look. A Level(0)+Spectrum(sounding) pair should count. A lone sounding Spectrum after an earlier silent Level should set the time but not count. Two Spectrum calls after one Level should only treat the first as a pass.